The interpreter can only run a loaded program to its end in one call. While it runs, it blocks inside number input, pauses and single-step waits until the host answers. A browser host cannot block like that: it must get control back regularly and must be able to say "not yet" when input or a step is still pending. I want a run that can be carried out in bounded pieces and picked up again exactly where it stopped. Any way of cutting a run into pieces must give the same output, faults and random numbers as one uninterrupted run.

Today `Interpret` prepares the machine and calls `Execute<Step>` once. `Execute` keeps `executed` as a local that starts at 0 and schedules the message pass every `MessagePassInterval` instructions. It takes `translated` from the global `translatedRuns`. In single-step mode it shows data, stack and code text before calling `StepWait`. `RDREAL` calls `ShowConsole` and `ReadNumber`, and `PAUSE` calls `host.Pause`, all assuming the host returns only once it has an answer. Nothing lets the loop end early with the run still alive, and a host that cannot wait in place has no way to say so.

I will split the work into two steps. One prepares the run, doing everything `Interpret` does before the first instruction. The other executes at most a given number of instructions and reports whether the run is over. `Interpret` becomes that preparation followed by unbounded slices. For this to work, every piece of state the loop needs must live in `Machine`. That means `executed` (so I have to check that `SYNC` writes it back), the step flag, and the translated choice, fixed once when the run begins so that toggling `translatedRuns` mid-run cannot change it. I would rather not add a separate budget check on every instruction. The loop already has a checkpoint, the message pass, and the translated code already returns to it. So I clamp `nextPass` to the slice end and test the budget right after `ProcessMessages` and the `StopRequested` test. That way a stop still wins over a slice end. An early return uses a distinct non-null empty string, so it can be told apart from both a fault and a normal end (nullptr).

For hosts that cannot wait, I add a `HostWaiting` flag that the host sets and the interpreter clears. When it is set after `StepWait`, `ReadNumber` or `Pause`, I do not try to suspend in the middle of a C++ frame. Instead I rewind the instruction: decrement `pc` and `executed`, end the slice, and re-execute the instruction when the next slice starts. This is simpler than keeping a half-finished instruction alive, but each instruction has to be safe to redo. `RDREAL` checks `ROOM` before touching the stack and writes nothing until it has a value, so it can be redone. `PAUSE` has already popped its argument, so I restore `sp` before rewinding.

Side effects must not repeat either. I track a small resume state: Fetch, Shown or Stepped. Shown means the views and the code text were already produced, so the next `StepWait` is not preceded by a second `ShowData`/`ShowStack`/`AddCodeText`. Stepped means the step was already granted and the wait happened inside the instruction, so `StepWait` is skipped and `RDREAL` does not call `ShowConsole` again. Each successful completion sets the state back to Fetch.

There is a separate reproducibility problem in `RANDOM`. `std::uniform_int_distribution` is implementation-defined, so the same seed probably gives different numbers on different standard libraries, for example in a browser build. I will replace it with a `UniformBelow` helper that both builds share, so a fixed seed yields one sequence everywhere. The helper itself still needs a look.

Tests should run a program with a fixed seed unbounded and then with slice sizes 1 and a few odd values, and compare output, fault text and position. They should also use a fake host that sets `HostWaiting` a few times in `ReadNumber`, `Pause` and `StepWait`, and confirm three things: the console is shown once, the code text is added once, and the stack depth after `PAUSE` is right. A stop request that arrives exactly at a slice boundary must end the run rather than report a slice end.